Several of our test programs each carry their own copies of the same plumbing: reading a given number of lines from a local socket with a deadline, leaving a stale Unix socket file behind as a killed updater would, capturing the process's standard output, writing a test file, and the shared QStandardPaths/organisation/application setup. The copies have already drifted, for example in how they wait for data and in setup order. The helpers should be defined once and shared by all the tests, so that a fix reaches every test. What the tests check must stay exactly the same.

Today the ControlLocalServer test defines all of its helpers itself. It has a StdoutCapture class that dups stdout into a QTemporaryFile and restores it later. It has a readLines member that loops on a QDeadlineTimer of 5000 ms and waits with QTest::qWaitFor until a newline count is reached. The staleNameIsRecovered test creates and binds an AF_UNIX socket inline, and initTestCase turns on test mode, checks and applies the TestEnvironment, and sets "tovrel" and "updater" by hand. The LocalServer test has its own readLines built on waitForReadyRead. The AppUpdater test has its own copy of the bind code in makeStaleName. The FileManager test has a private writeFile. Each initTestCase repeats the same four or five setup steps, and not always in the same order.

I am moving these into shared test code. readLines goes into a socket helper with an optional timeout, keeping the qWaitFor loop. That loop runs the event loop while it waits, which matters because the server under test lives in the same process, so it is the better base than waitForReadyRead. The stale-socket bind becomes one function that returns a bool. It checks the path length against sun_path before it opens a socket, so a path that is too long no longer leaves a descriptor open. The current inline version fails through QVERIFY after the socket already exists, and returning a bool leaves the caller free to QVERIFY it. StdoutCapture moves to its own shared header. The environment setup becomes one applyAs call on TestEnvironment that takes the application name and reports validity, so the updater tests and the "zorvan" AppUpdater test all call it the same way.

Almost every ControlLocalServer test starts with connectClient followed by reading and discarding the two greeting lines. I am folding that pair into a private connectGreeted helper. I will not use it where the greeting itself is what the test checks: firstTwoLinesOnConnect, secondInstanceFails and staleNameIsRecovered keep connectClient and then read the lines themselves. For secondInstanceFails, the comparison must stay an endsWith check, because the second instance's probe may make the first one greet a client that is already gone.

The quitWritesTokenFirst test needs care. The old contents() called fflush(stdout) before reading the file. The shared capture's text() probably does not flush, so I flush inside the quit slot before taking the text. Otherwise the check that the token reached stdout before quit fires could read a stale buffer. The capture object's lifetime and its restoring of stdout on destruction should stay the same, but that still needs a look once the header is in place.

Other files change as well. The LocalServer test switches to the shared readLines and gains a startWithClient helper that starts the server under a fresh name, logs lastError when the start fails, and returns 0. The AppUpdater test's makeStaleName becomes a thin wrapper that prefixes "/tmp/". The FileManager test uses a shared file-write helper. The raw socket headers (sys/socket.h, sys/un.h, unistd.h) and QTemporaryFile leave the test files that no longer need them. The build files probably need the new helper sources added to each test target.

No new test is needed, because the existing assertions are the specification: every expected byte string and line count stays as it is. What has to hold is that each suite still passes with the shared readLines. That covers the LocalServer tests, which now wait through qWaitFor instead of waitForReadyRead, and the stale-name recovery in both suites, which now goes through one bind routine.